Compressing an image can leave a file larger than the input, and that bigger file is kept anyway. It can also overwrite whatever already sits at the output path. When recompression doesn't shrink the file, the original bytes should be kept, and the user should be told. A re-run of the same entry should be allowed to replace only its own earlier output and nothing else.

Today each compress path writes whatever the encoder produced straight to the output. The WebP path decodes and calls writeReplacing. The JPEG and PNG paths call commitReplacing on the temporary file. None of them compares the result with the input size. The settings structs also have no record of what an entry wrote before, so they cannot say which existing file a re-run may overwrite. I'm adding previousOutput to CompressionSettings and ConversionSettings. The resize settings get the same field, where claiming a set folder uses it. I'm also adding keptOriginal to ProcessingResult. Then the service can route every encoder through one placeSmaller step instead of checking size in each format branch, and callers learn what happened without comparing sizes again.

keptOriginal defaults to false, which is right for convert and for any compress that really shrinks the file. When the original is kept, it is either left where it is (probably the replaceOriginal case) or copied to the output. The bench output has to carry the flag. Tests should pin down three things. An output that isn't smaller keeps the original's bytes and sets the flag. A smaller output is written and the flag stays false. A file already at the output path is replaced only when it equals previousOutput.